The staff page runs its writes (saving a member, adding one, removing one) through two differently named helpers from the operations-run kit. The same kit is being reshaped into a single write runner that other screens, not only the operations pages, can use with their own failure messages. The staff page should move to it and keep behaving exactly as it does today.

Today saveMember calls opsRun when it updates an existing member. It calls opsRunWrite with a WriteOnce, the add action and a reread callback when it adds a new one. removeStep calls opsRun for a removal. The header is being renamed to run_write.h, and both entry points become overloads of one runWrite. The plain overload also gets an optional describe callback for failure text. I leave that callback empty here. Without it the runner should keep showing the operations error text and handling the message bar as before, so staff failures look the same to the user.

The change on this page is mechanical: swap the include, then call runWrite with the same arguments at all three sites. Overload resolution picks the write-once form from its four arguments. The single-action calls still return bool, and removeStep still checks self before acting on the result. Other screens using the old header, such as pricing, payments and blocks, have to move in the same step or the build breaks. A test should check that a failed removal still reports through the message and leaves the list as it is. It should also check that an unknown add outcome still triggers reread.